The French readings repeat themselves too much. The karma advice leans on "vos actes passés" in nearly every variant. The limit advice says "limite" in almost every phrase. Two of the opening frames both start with "d'abord". The third wording for a meeting with a man or a woman, "appartient au passé", reads as a flat dismissal rather than a reading. I want these phrasings varied so that a generated text doesn't echo the same words from sentence to sentence, and the past meeting wording should describe a fading influence. The structure and the number of variants must stay as they are.

The French pattern set builds each card's text from small tables. Each card has a clause table and an advice table, each with four slots, and each slot holds one or more interchangeable wordings. There is also a shared table of opening frames, three rows of templates with {M} and {c} or {C} placeholders. The generator probably picks one wording per slot at random, so any word that shows up in most alternatives of a table is almost certain to appear, and often twice once a clause and an advice sit next to each other.

For the karma card, two of the four advice slots carry "vos actes passés", and the third slot carries it in both wordings, "soldez ce qui reste de vos actes passés" and "tournez la page de vos actes passés". So even a lucky draw gives the phrase, and the fourth slot repeats it again. I will shorten the third slot to "soldez vos vieux comptes" and "tournez la page". Both still carry the idea of closing an account with the past, and the sentence gets lighter. I am leaving the fourth slot alone because one mention per card is fine. Two or three is the problem.

The limit card has the same problem with "limite". The clauses already say "la limite s'assouplit" and "la limite vous enferme…". The advice's first slot opens with "respectez la limite que vous vous êtes donnée". The other slots say "fixez-vous une limite claire", "redéfinissez vos limites" and "déplacez une limite…". I will swap only the first wording for "ne cédez pas sur ce point". It keeps the sense of holding firm and pairs well with its sibling "sachez dire non". The NAMED alternative in the third slot still uses "limite", so I keep it, since it depends on that noun for its pronoun variant "où elle passe".

In the meeting option, the third clause slot says the meeting "appartient au passé". That tells the reader nothing except that it is over, and it clashes with the advice slots, which talk about welcoming or waiting for the meeting. I will rephrase it for both the woman and the man branches of the ternary, "ce qu'une rencontre avec une femme vous a apporté s'éloigne" and the same with "un homme". This keeps the past sense but frames it as an influence that recedes. Both branches have to change together so the gendered versions stay parallel, and the advice table does not need to change.

In the opening frames, each of the three rows has both "D'abord, {c}." and "{M}, d'abord, {c}.". Two entries in the same pool differ only by the prefix, so the adverb shows up far more often than the others. Replacing the second with "{M}, d'entrée, {c}." keeps the same template shape and the same count in every row. It also avoids colliding with "D'emblée" and "Au départ", which already cover the other nearby phrasings. All three rows need the same edit, or the repetition survives in whichever row is chosen.

Nothing structural changes: no slot counts, no placeholders, no macros. So any code that indexes these tables by position should be unaffected, though I still need to check whether a test or golden output pins the exact old strings. A useful test would generate many French readings for the karma and limit cards and check that "actes passés" and "limite" appear at most once per card passage. It could also check that no opening frame pool contains the same leading adverb twice, and that both gendered meeting variants of the third slot are produced.